Loading a source that is a read-only file, a file owned by another user that we may only read, or a file on a read-only mount fails today, because the file is always opened for writing too. Sources should load from such files. Files we create should also be able to get permission bits other than the default.

This file class has two ways in right now. openexisting opens an existing file, and its comment says a file whose write permission bits are all clear counts as read-only and is refused, even for root. create makes or truncates a file for reading and writing. A source only ever needs to read, so sending it through openexisting rejects read-only files, files we lack write access to, and read-only mounts. I'm not changing openexisting's refusal, because callers that intend to write probably depend on it. Instead I'm adding a separate read-only open, openforreading, that accepts any existing regular file we can read. The source-loading code has to move over to it, and that call site still needs a look.

Separately, create always uses 0666 less the umask, so there's no way to make a private file. I'll add a mode parameter that defaults to 0666, which keeps existing callers as they are. Tests should check that openforreading succeeds on a file with mode 0444 and fails on a directory or a missing path. Writing through a handle opened that way should report an error. create with 0600 under umask 022 should give 0600, and exclusive create of an existing name should still fail with EEXIST.